The dialogs look up their texts in the language file by bare numbers. Examples are FormatMsg(55200), FormatMsg(1273) and FormatMsg(1150), spread across the task scheduler, task properties, shortcut and settings dialogs. A reader cannot tell what message a call shows without opening the language file. The same number is repeated by hand in several places, such as 1150 in three dialogs and 1155 twice in the scheduler. A mistyped number compiles fine and quietly shows the wrong text. The wish is for each dialog message to be referred to by a meaningful name, with the numbers defined once. The texts users see must not change.

Today the scheduler dialog passes raw message numbers to FormatMsg. It uses 55200 for the grid's column titles and 1273 for the read-only mark after a task name. It uses 1271 and 1272 when a read-only task is refused, and 1150 for text that cannot ride on a crontab line. It uses 1270 for a duplicate name and 1274 for the missing -hide warning. The create outcomes use 55810 and 55820, 1155 covers a task that vanished before it could be opened, and 55800 asks before a delete. The other dialogs do the same thing with their own numbers. Nothing ties these numbers to their meaning except the language file, so each call site is opaque.

My plan is a shared header under ui/dialogs holding a DialogMsg set of named numbers. Every dialog includes it and writes FormatMsg(DialogMsg::TaskGone, ...) and so on in place of the literal. A shared header fits because some numbers are used by several dialogs. LineBreakInText (1150) is used by the scheduler, the task properties dialog and the shortcut dialog. Defining it in one place stops the three from drifting apart. Per-file local constants would have kept that duplication. A single global catalogue of every message in the program would be far bigger than this job needs, so I keep the set to dialog messages. I also need to check that FormatMsg accepts the type I choose without a cast. That probably means plain integer constants in a namespace, or an unscoped enum, not an enum class.

Each name must map to exactly the number it replaces, or a user gets a different string. The care goes into the names and the values, not the call sites. I name by meaning. 1272 becomes NoScheduleLine and 1271 becomes TaskLineUnreadable. 55810 and 55820 become TaskNotCreated and TaskCreated, and 1274 becomes TaskWithoutHide. On the settings page, 16900 becomes LogFileFilter and 16010 LogFrameTitle. The log read failure (1134) becomes LogNotReadable, the partial-view note (1135) LogShownInPart, and the failed deletes (1136) LogsNotDeleted. The two file-dialog titles, 16910 and 16920, become SelectLogTitle and DeleteLogsTitle. The shortcut dialog gets SelectShortcutFolder (50800), ShortcutUserMissing (50810), NoShortcutName (1154) and ShortcutNotWritten (1153). The properties dialog gets NoStartTime (1152).

The arguments stay exactly as they are. That includes the %1 separator trick in LogFileFilter and the "|" handed to the column titles.

A few call sites get longer with names in place of numbers, so I rewrap them to stay within the line width. In Refresh I pull the space plus the read-only mark into a local string before the ternary. Behaviour is unchanged: a read-only task still shows its name, a space and the mark, and others show the bare name. Forming the mark for every row costs a lookup even for writable tasks, but the list is small.

For the other files this runs through, the shortcut dialog, the task properties dialog and the settings log page each need the include and their own renames. Any other dialog still using literals can follow later. The test file in the same area is only being tidied: unused includes and a helper that is no longer used are dropped, and the fixture's file setup is compacted into a loop that writes the same contents, "x", to every file.

A test should pin the values, checking that each DialogMsg constant equals the number it replaces. A couple of dialog tests should also confirm the texts. One can compare the scheduler grid's header and a delete prompt against the text fetched for the old number, so that a wrong mapping cannot pass unnoticed.